Creating a laminate's coordinate frame assumes the coordinate store always accepts the new frame. When the store refuses it, the caller still gets a pointer to a frame that is not stored, and its frame counter may already have moved on. The frame creation should instead report the allocation error, return no frame and leave the counter as it was. That way a failed save stops cleanly instead of working with a frame the store never holds.

SaveLaminateCreateCoord builds a frame at a point from a normal and a reference direction, then inserts it into a CKpCoordStore. It hands the frame and the incremented counter back to the caller without asking whether the insert worked. Elsewhere in this round, results and materials go through store_or_free, which frees the object and reports failure when the store refuses it. The frame path probably should follow the same pattern. A refused frame gets freed, the message "Could not allocate memory." is raised at level 4, the function returns -1, and the counter is only bumped after the frame is really stored. Raising the message here, as CreateResultsSort2 does, keeps the text the callers already see for a failed new.

The test uses a RefusingStore wrapper around CKpCoordStore. It should check that exactly one insert was refused, that the store holds nothing, that the returned frame stays null, that the counter (started at 40) is unchanged, and that the captured log holds only "$# ERROR: Could not allocate memory.\n". While adding it I also drop the file's local kPi definition. The constant is now shared, probably from angle_util.h, which this test already includes, and one of the angle tests pins it to the double nearest pi. Keeping a local copy would clash with, or shadow, the shared one. The callers of SaveLaminateCreateCoord still need a look to confirm that they pass the -1 on and do not use the frame.